The PORT property only accepts the administrator's port list, in any letter case, so valid ports outside that list are refused. It should accept COM1 to COM256, spelled exactly as Windows names them. Also, uninstall should remove only profiles the package made, not a profile the user deleted and re-created by hand under the same name.

Today `CheckProfileRequest` resolves PORT like the other settings: `PickItem` with `anyCase` true against `admin::SerialPortItems()`. That is wrong both ways. It refuses real ports the list lacks, and it accepts "com3", which Windows would not spell that way. I am taking PORT out of the fields table and checking it alone against a bound of 256 kept in the header. The check takes "COM" in exact case followed by a number from 1 to 256, with no blanks, sign or leading zero. An empty PORT still takes the administrator's default. A test should pin down COM1 and COM256 as accepted, and COM0, COM01, COM257, "com1", " COM1" and "COM" as refused, along with the error text.

For uninstall, the created-profiles note records the key name as its value name. Its data is currently the device class. A profile removed and made again by hand therefore looks like ours. I am changing that data to a mark that the package also writes in a named value in the profile. Uninstall then removes a profile only when the two marks match. The uninstall code and the code that writes the profile both still need a look to use the new value.